Each run of a prepared Postgres statement builds two fresh heap vectors: one for the value pointers and one for the value lengths handed to PQexecPrepared. In a tight loop, such as posting thousands of rows, this allocation is pure overhead. It also skews a comparison with the raw libpq side, which the benchmark is meant to make fair. Running a statement should allocate nothing for its parameter arrays, and its behaviour should stay the same.

Right now Ausfuehren creates a std::vector<const char*> and a std::vector<int>, each sized FAnzahl, on every call. It fills them from FWerte and FNull, with a null pointer where the value is null and the QByteArray size as the length, then passes them to PQexecPrepared along with FBinaer. The parameter count FAnzahl is fixed when the statement is constructed. That is where FWerte gets resized and FNull and FBinaer are assigned. So these two arrays can be members sized once in the constructor, next to the others, and only their contents rewritten on each run. I'll call them FZeiger and FLaengen. I'd rather do that than use something clever like a small-buffer array, because it fits how FBinaer is already kept.

The pointers come from FWerte[k].constData(). They have to be refreshed on every run, because a value may have been rebound and its buffer reallocated since the last one. The loop therefore still sets every slot and never trusts an old pointer. Re-preparing after a session change doesn't touch the parameter count, so the sizes stay valid. The arrays only need to live for the duration of the PQexecPrepared call, so keeping them longer adds no lifetime risk. Nothing visible changes. The existing tests for binding null, text and large-object parameters across repeated runs should still pass. It's worth checking one case in particular: a statement rebound with values of different lengths on each run still inserts the right data.